In the test OneRun.UnderOddRightsAStartLosesNothing, a mismatch in the number of "box " lines aborts the test. The checks that kept files keep their contents and permissions then never run. A failure should still report those checks so one run shows everything that went wrong.

Right now the test collects every transcript line starting with "box " and asserts with ASSERT_EQ that the count matches c.boxes. When the count differs, ASSERT_EQ returns from the test at once. We lose the per-box substring checks and also the loop over before_kept, which compares read_file and fs::status permissions with the saved values. Those file checks are the real point of "loses nothing", so hiding them behind a count mismatch makes failures harder to diagnose.

I'll switch to EXPECT_EQ so the count mismatch is logged, still with joined(t) for context, and execution continues. The index loop then has to be bounded by both sizes, since either vector may be shorter and reading past the end would be undefined. Extra or missing boxes are already reported by the count expectation, so comparing only the shared prefix loses nothing. Nothing else needs to change. The test should still fail on any count difference, and it should now also report any file-preservation failures in the same run.